When an MSI package installs successfully but some of its files can only take their place at the next restart, Windows Installer reports "success, reboot required". The installer sets the reboot flag but otherwise treats this as a failure. The package lands in the failure summary and is never recorded, so an uninstall never removes it and the user is told something failed when it did not. This outcome should count as a success that also asks for a restart, and the package should be recorded for removal like any other installed package.

In install_msi_package the result of the Windows Installer call can be replaced by exception_in_service if the guarded call faulted. It is then checked against ERROR_SUCCESS_REBOOT_REQUIRED only to set state.reboot_wanted. Everything after that compares the result with ERROR_SUCCESS alone. Any other value, the reboot code included, appends the line to state.failure_summary and takes the failure path. The success path is probably where the package gets recorded for later removal.

The cause is that two separate facts share one variable. "A restart is needed" is fully captured by reboot_wanted. "The package is installed" is what the ERROR_SUCCESS comparison decides. A package that returns the reboot code is installed, so once the flag is set the result should be folded into ERROR_SUCCESS. I turn the single-line if into a block that sets the flag and rewrites result. I add a short comment saying why: without recording, no removal would ever take the package away.

I considered widening the later check to accept either code, which would leave result untouched. But then every later use of result, such as the text passed to msi_result_text and whatever the success branch does with it, would have to know about the second success value. Normalizing once at the point where reboot_wanted is set keeps a single definition of success below it. The cost is that the log line now shows the success text rather than any reboot-specific wording msi_result_text might have for that code. The reboot is still surfaced through reboot_wanted, so that seems acceptable, but I should check what msi_result_text prints for both codes.

On edge cases: a fault in the guarded call still becomes exception_in_service and still fails, because it never equals the reboot code. Other installer codes, such as a restart already initiated, are not touched here. Whether they need similar handling is worth a look, but I leave them as they are. A real failure code still ends up in failure_summary exactly as before.

While I'm in this file I also tidy its formatting, with no change in behaviour. The foundation includes go back into alphabetical order, moving own_path.h and unique_handle_win.h to their sorted places. Several long statements are rewrapped to the project's line width: the font-failure log message, the key.open call and the RegSetValueExW call in register_applet, the condition in collect_skipped_shared_file, the register_installed_file signature, and the suffix-trimming loop in raise_shared_counts. I need to check that each rewrap keeps the expressions and operators exactly as they were.

A test should drive install_msi_package with an installer result of ERROR_SUCCESS_REBOOT_REQUIRED. It should check three things: reboot_wanted ends up true, nothing is added to failure_summary, and the package is recorded for removal just as a plain ERROR_SUCCESS would be. A second case with a real failure code should confirm that the failure summary still gets the line and nothing is recorded. A third, with the guarded call faulting, should confirm the exception_in_service path is unchanged.